The Set tests each rebuild the same pool setup by hand: the fixture loads a list of seven pool capacities and then registers the entity, audio-asset and video-asset pools itself. Any other entity test that needs pools has to copy that block and keep it in step. I want the setup written once and shared from the pool setup support header. I also want these tests trimmed to the behaviour they are about, namely that clearing a set hands every member back and deletes only what it owns. Incidental assertions and the side tests around that should go, so the suite is shorter and easier to keep up.

Right now the SetTest fixture's SetUp calls LoadCapacities on its TempDir with seven named capacities: FactoryCamera 4, FactoryLight 2, FactoryProp 8, FactoryCharacter 2, FactorySetElement 3, FactoryAudioAsset 2 and FactoryVideoAsset 2. It then takes GameEntityFactory::Instance() into f and calls RegisterEntityFactories, RegisterAudioAssetFactory and RegisterVideoAssetFactory. That means the file includes the three factory headers and TempDir.h directly. The capacity list and the three register calls are generic setup, not anything particular to Set, and they will drift if each test file keeps its own copy.

I'll move the sequence into the support header next to LoadCapacities, as an inline function that takes the TempDir. A base fixture class is the other option, but the header already holds free inline helpers that take a TempDir, so a free function fits better. It also doesn't force any test into a particular fixture hierarchy. The header will include the three factory headers and already includes TempDir.h, so this file can drop those four includes. It keeps the entity headers it uses directly, such as Camera, Prop and AudioAsset. SetUp becomes one call plus the assignment to f. Since GameEntityFactory.h now comes through the support header, f's type still resolves.

The order matters. The capacities have to be loaded before the pools are registered, because registration reads them from the runtime parameters. The helper keeps that order. Each registration replaces the pool registered before it, so every test starts from fresh, empty pools with the same small capacities as today. The ClearWithoutRegisteredPools test runs under the same fixture, and its own checks on g_liveFloors and the emptied members don't depend on this refactor, so it stays as it is.

Next I'll trim the Set tests. In the Clear test I'll drop the intermediate checks on g_liveFloors, g_liveAttributes and the prop pool's used count of 5. The assertion that matters is that UsedCounts() equals the snapshot taken before the set was filled. The emptiness checks on the member vectors and the check that m_PackageNames keeps its single entry carry the rest. The final ClearComponents and Release on parentCamera stay as cleanup, so the camera doesn't leak into the next test. The assertions after them, that the camera count drops by one and that attributes reach zero, go, along with the comment that explains them.

I'll also remove three whole tests: ResetIsClearPlusSynchronize, FindersCompareNamesExactly and RemovingAnAssetKeepsTheOrderAndTheAsset. They cover Reset, the name finders with GetActiveCamera, and RemoveAudioAsset ordering. That goes beyond what this file should pin down, and it probably overlaps with coverage elsewhere, which I still need to check before deleting. The sibling entity, factory and runtime-parameter test files get the same kind of trimming. The factory test should also be able to lose its Camera.h and cstdio includes once its camera-naming test is gone, though I still need to confirm that nothing else in that file uses them.

What remains should hold two things firmly. First, Set::Clear returns every pooled member to its pool, including members reached through nested component levels, and keeps the package names. Second, without registered pools, Clear deletes only the objects the set owns. Before I'm done, the fixture has to build cleanly with the reduced includes, and both remaining tests have to pass with the shared setup.